The test rig cannot yet express several edge cases the processor now has to handle. Tests need to hand the processor a MIDI event at a raw sample position in the next block, including one outside the block's range. They need to set a parameter to a value a host would never allow. They need to compare notes that land on the same sample without depending on their order. They need to ask which chord the engine would build for a key and modifiers, and to look only at output inside a time window. Without these, robustness fixes go unpinned.

Today the rig only takes input through `raw` and its wrappers. Those queue a pending event at an absolute time, keep the queue stably sorted, and let `playBlock` move the events due in the current block into the `MidiBuffer`. Every event therefore reaches the processor at a sensible position inside its block. On the output side there are only `notesOn` and `notesOnSince`, and nothing reports what the chord engine would produce. A test can't feed the processor a malformed position, a parameter value out of range, or a broken host tempo. It also can't check the same-sample ordering the processor now takes care to keep.

For positions I plan a separate per-block list, `nextBlockRaw`, of position and message pairs. `playBlock` appends them to the buffer after the scheduled input and then clears the list, so they apply to exactly one block. Going through `raw` won't work here, because it converts absolute time into an in-block offset. For parameters, `setRaw` writes straight into `getRawParameterValue`. That skips the normalised path a host would clamp. An unknown id throws `std::runtime_error` that names the id, because storing through a null pointer would crash and give no clue.

`chordFor` copies `processor.settingsNow()`, overrides only `modifiers`, and calls `tv16::buildChord`. Tests can then derive the expected notes from the engine's own rules and don't have to hard-code pitches. `playedBetween` returns events in the half-open range [from, to). It pairs with the header's `blockStartOf` so a test can inspect one block. `sortedNotes` orders by time, then by `on` (false sorts first, so offs come before ons), then by note, then by velocity. That gives a canonical order for comparing against an expected list when order within a sample is irrelevant. When the order does matter, as with the processor's stable insertion sort putting a plate note's off before the next cell's on, tests should check the raw order instead.

Open questions remain about how the processor treats negative positions and positions at or past the block length. `MidiBuffer` will accept them, so tests should pin that such events are dropped or clamped and don't corrupt state. Tests should also pin that a non-finite or non-positive host tempo falls back to 120, and that out-of-range raw parameter values don't break chord building.